The app state's header only forward-declares the services it is built over. Tests and other callers therefore cannot build an app state with fake pieces, such as the executor, log, keychain, transport, filter, host or clock, without reaching into the implementation file. Also, the menu and status texts can only be computed from a live app state, which means a worker or a test cannot render them from a fixed copy of the state. The header should spell out the full set of replaceable services, with a way to get the real ones. It should also expose the config, date locale, clock and a complete read-only copy of the state.

Today the header forward-declares AppServices, BetaStatus, ClientEnvironment and InstallOutcome. Because the header includes only EffectivePolicy, Engine, Models, RFC3339 and Executor, anything outside the implementation file sees AppServices as an incomplete type. It can pass one through, but it cannot fill one in. A test that wants to swap the keychain, the HTTP transport, the filter connection or the engine's clock has no declared seam to do it with. The same goes for the reading side: the menu and texts are built from `const AppState&`, so every render goes through the live object and its Impl.

My plan is to move the AppServices definition into the header. It gets one member per replaceable piece: the executor, the worker strand, the AppConfig, the "app" Logger, the SystemBus, the installer's activation backend and NetworkConfigurationStore, the Keychain, the HTTPTransport, and the environment lookup for the data folder. It also gets factories for the engine's FilterControl and HostEnvironment, the engine clock, the beta paths and administrator runner, and the DateLocale. The comments on `strand`, `makeFilter`, `makeHost` and `engineClock` say what default applies when that member is left unset. A static `system(executor, config)` assembles the real ones, so production code names only what it actually has.

I prefer this to keeping the forward declaration and adding a separate test-only constructor. A second constructor would duplicate the wiring and drift away from the real path. With one struct, tests and `system()` go through the same construction.

Defining the struct inline means the header needs the full types. So it has to include HTTPTransport, Keychain, PlatformPaths, AppConfig, BetaProxy, ClientEnvironment, DateText, FilterInstaller, Host, Log, StatusTexts, SystemBus and WorkerStrand. Once ClientEnvironment.h is included, its forward declaration can go. I'll drop the BetaStatus forward declaration too. InstallOutcome becomes an alias for `FilterInstaller::Outcome` rather than a separate struct. Any other spot that forward-declares `struct InstallOutcome` would then clash with the alias, so I need to search for those. The `config` member needs a default, so it starts as `AppConfig{Bundle(std::filesystem::path())}`, an empty bundle that callers overwrite.

For the reading side, I'm adding `config()`, `dates()` and `now()` on AppState, plus `snapshot()`, which copies every field the texts and menu read. The snapshot type is probably declared in StatusTexts.h; I need to confirm that it is complete wherever the header is included. MenuModel gains `of(const AppSnapshot&)` and `enrollButton(const AppSnapshot&, …)` next to the existing AppState overloads. Ideally the AppState overloads just forward through `snapshot()`, so the two paths cannot disagree. Meanwhile, `monotonicClockSeconds` is moving into HostFacts.h, so any call sites need the new include.

Tests should cover several things. First, an AppState built over fake services, using the new fake filter server helper, uses the injected clock, keychain and transport rather than the real ones. Second, leaving `strand`, `makeFilter`, `makeHost` or `engineClock` unset falls back to the documented defaults. Third, `MenuModel::of(state)` and `MenuModel::of(state.snapshot())` produce identical panels. Fourth, `enrollButton` agrees between its two overloads for blank, tab-only and line-break-only codes and for an empty name.